The wizard's first step, the welcome screen, still opens as a "not built yet" placeholder. The real welcome step should appear there instead, so users can choose a supplier before continuing. The steps after it stay placeholders for now.

StapRegister returns the list of step registrations. Each entry pairs a step number with a factory, and every entry, including step 1 (usrStapWelkom), currently uses maakPlaatshouder<StapNietBeschikbaar>. Now that usrWelkom exists, I am switching step 1 to maakStap<usrWelkom> and including its header. Steps 2 onward keep their placeholders. I am not building a special case in the window, because the register is already the single place where a step number is tied to a view.

This changes the behaviour the window test sees. The welcome step reads the machine-wide suppliers setting and makes its folder, so each test needs its own environment. Next should start disabled until a supplier is chosen. The placeholder test therefore has to set up a suppliers folder, check that the first view is a usrWelkom and that cmdVolgende is disabled, select ACME, and only then walk the remaining placeholders to the end.